The stats benchmark keeps its own copy of the code that writes a temporary folder of day files of result-log lines. That code is nearly the same as the helper the history and logged-index benchmarks already use: the same day split, flushing, temp folder and cleanup. The copies can drift apart. The stats benchmark should use the shared helper and keep only its own line content. It needs its lines placed exactly at their moments, without the shared helper's few seconds of jitter.

Today TLogFolder takes only a day count and a line count. It builds each line with its own TLineMaker. It places line i at first + i * step plus a random 0–2 seconds drawn from an mt19937 seeded with 7, capped at LastSecond(). Lines go into per-day text joined by "\r\n" and flushed whenever the day changes. The stats benchmark's TStatsFolder does the same loop without the jitter and with its own line builder, which draws from a random generator passed in.

I want to keep the existing two-argument constructor unchanged for its current callers. I'll add a templated constructor that takes a jitter flag and a callable giving the line for a moment and task index. The old constructor delegates to it with jitter on and a mutable lambda that owns a TLineMaker. On the stats side, TStatsFolder becomes TStatsLineMaker with a Line(when, task) method that keeps its own m_random. It uses bench::LastSecond() and no longer defines its own. I take a callable rather than an interface type so any maker object can be passed.

One thing to watch: the random generator is still advanced only when jitter is on. With jitter off, times are exactly first + i * step, capped at end, which matches what the stats benchmark did before. Its lines should therefore come out as before, assuming its seed and draw order are unchanged. A test should check that the folder built with jitter off holds the same day files and line order as before. It should also check that the two-argument constructor still yields the jittered lines the history benchmarks expect.